Every screen's status bar (the empty panel plus the clock panel) should be a lightweight strip with fixed panel positions. It should not be a full status bar widget with its own layout. This keeps screens cheap to build while showing the same bottom bar and clock.

Right now `Frame::addStatusBar` builds a `QStatusBar` and turns off its size grip. It adds `Panel0` at a fixed width of 680 and `Panel1` with stretch, then returns `Panel1` as the clock. Through a `QStatusBar**` out-parameter it can also hand back the bar. `TopicScreen` stores that in `statusBar_`, and `TForm1` passes `nullptr`. I want a plain `QWidget` strip 24 pixels high along the bottom instead. The two labels get explicit geometry and sunken panel frames, because the status bar used to provide that look. Once the strip is a plain widget, the out-parameter's type no longer fits. Rather than turn it into a `QWidget**`, I'm dropping it together with `statusBar_` and the forward declaration. Only the clock panel seems to be needed, though I still have to check that nothing else reads `statusBar_`.

The second panel starts at x 682 and takes the rest of the screen width. Its font is now inherited from the strip, so the separate `setFont` can go. As before, geometry is set once from the screen's size at creation, so the bar does not track later resizes. Both callers must switch to the one-argument call. A test should check three things: `StatusBar1`, `Panel0` and `Panel1` are still found by object name; the strip sits at the bottom, 24 high and full width; and the returned label is `Panel1`, centred, where the clock text appears.